The folder that `learn --out DIR` produces cannot be used on its own as a library. It gets the template library but no Word.Dat, and the recognisers refuse to start from a folder without one. So after every learning run someone has to remember which Word.Dat was used and copy it in by hand.

The output folder should contain the Word.Dat that learning actually used:
- the file given with `--word-pairs`;
- otherwise the one in the `--base` library;
- otherwise one without character pairs.

A fresh library should then work at once, and the usage text should say so.

Today `Learn` handles word pairs in one of two ways. With `--word-pairs` it calls `library::LoadWordPairsFrom` on the named file. Without it, it hands `EmptyWordPairs()` to `library::SetWordPairData`. It never looks beside `--base`, even though the base library folder usually holds a Word.Dat. Once the passes finish, `training::SaveLibraryInto` writes only the library files into `--out`. Engine start-up treats a folder without Word.Dat as unusable, and the library search picks folders by whether they hold Word.Dat. So the learned folder is a dead end until someone copies a file into it.

The fix needs the exact bytes learning used, so it can write them back out afterwards. I will choose the file name first: `--word-pairs` if it is non-empty, else `Word.Dat` under `--base` if that file exists. Then I read that file whole with `platform::ReadWholeFile` into a vector that starts as `EmptyWordPairs()`, and pass the vector to `SetWordPairData`. The one buffer then serves all three cases the same way. I considered keeping `LoadWordPairsFrom` and doing an `fs::copy_file` at the end, but it does not fit. The empty case has no source file, and copying would read the file a second time, possibly after it has changed. Holding the bytes guarantees that what `--out` gets is what was learned against.

After a successful save I write those bytes to `--out/Word.Dat` with an atomic write. `WordPairs` already has a local `WriteFileAtomically` that writes to a `.tmp` file and renames it. Rather than duplicate that, I will move it into `platform/FileIo` next to `ReadWholeFile`. The helper then gets called as `platform::WriteFileAtomically` from both `Learn` and `WordPairs`, and the local copy goes. The `FileIo` include has to come into this file, and I should check that nothing else depended on the old local function. The usage text for `learn` gains a line explaining where `DIR`'s Word.Dat comes from.

Now the edge cases. If the named or base file exists but cannot be read, `Learn` reports an input error naming the file and the read error. If the bytes are read but `SetWordPairData` rejects them, it also reports an input error. That call's result is checked now, where the empty-data call before never looked at it. A `--base` folder without Word.Dat quietly falls back to the empty data, which matches the behaviour without `--base`. Word.Dat is written only after the library save succeeds, so a failed save leaves no stray Word.Dat behind. A failed Word.Dat write is a usage error, just as a failed save is. When `--out` is the same folder as `--base`, the same bytes are rewritten in place, which is harmless. If `--word-pairs` is given with an empty value, it probably falls through to the base lookup, because I test the string rather than `Has`.

The `--base` folder is still handed to `SetProgramFolder` afterwards, as it was. I just need to make sure the word-pair choice happens before that, so the base library's own load does not matter for it.

Tests should pin down several things:
- With `--word-pairs`, `--out/Word.Dat` is byte-identical to the given file.
- With only `--base`, it equals the base folder's Word.Dat.
- With neither, it equals the empty word-pair data, and the recogniser starts from `--out` as `--library`.
- An unreadable `--word-pairs` file gives the input-error exit status and a message naming the file.
- The `wordpairs` command still writes its output atomically through the shared helper and leaves no `.tmp` file.